The Corvane desktop program ignores its command line. It cannot open a project file passed as an argument, which also means opening a .cvn file from the desktop or a file manager does nothing useful. It has no --help or --version, and it does not reject unknown arguments. We want `corvane FILE` to open that project just as File > Open would, without a dialog. We want --help and --version to print to standard output and exit, even on a machine with no display. Bad arguments should produce a short error and a non-zero exit. The desktop integration should identify the app properly.

Right now main builds a QApplication, names it, sets the icon, creates the dialogs and main window, shows it and runs the event loop; argv goes to Qt and nothing else. Opening a project exists only inside MainWindow::OpenT_Click. That handler asks the file dialog for a path and then does the reading, the "not opened" message, clearLines, and loading the line table in one block. So there is no way to open a known path without a dialog. I'll split the part after the dialog into a public MainWindow::openProject(path) and have OpenT_Click call it. That way a command-line file behaves exactly like a chosen one, including a missing file opening as an empty project of that name.

Parsing goes into a separate commandline unit, probably shared with the version text, so it can be tested without a GUI. main has to run it twice. --help and --version must be answered before QApplication exists, because constructing it needs a display and these must work headless. So I parse the raw argv first and return 0 if the action was help or version. After QApplication is built, I parse QCoreApplication::arguments().mid(1) again, since Qt has by then removed its own options such as -platform and -style. A Fail action prints "corvane: <error>" and a hint to stderr and returns 2, the usual usage-error code, as opposed to 1 for startup failure. One edge: on the first pass Qt's own options are still present, so the parser has to tolerate them there or only act on help/version. That needs a look in the parser.

I also set the application version and the desktop file name from CORVANE_APP_ID, so the window maps to its .desktop entry. A quit-after option schedules ExitT_Click on a single-shot timer, which lets scripted runs end cleanly. The test should pin down that openProject makes no file requests and shows no messages. It should also check that it restores the saved lines, selects the first line name, and sets the window title to include the path.